On a FAT32 drive under DOS 7.10 the disk services report wrong figures and lack the calls FAT32-aware programs use. Function 36h squeezes the cluster counts of a large volume into 16-bit words, so totals and free space wrap to nonsense. INT 25h/26h accept FAT32 drives when DOS 7.10 refuses them with 0207h. Functions 7302h (extended DPB), 7303h (extended free space) and 7305h (extended absolute disk read/write) are missing or incomplete. Each of these should answer as DOS 7.10 does, so that disk tools work on FAT32 volumes.

Right now `get_disk_free_space` resolves the drive, refuses remote or unusable FAT drives, then stores `cluster_limit - 2` straight into a 16-bit `total_clusters`. It counts free clusters by incrementing the 16-bit `free_clusters` field as it walks the FAT. On a FAT32 volume with more than 65,535 clusters both values wrap. DOS 7.10 handles this differently. It reports larger clusters, doubling sectors per cluster up to 32 KiB (`max_cluster_bytes / sector_size`) and halving total and free together, until the total fits in a word. After that it clamps both values to FFFFh. I'll count in 32 bits, scale in a loop, and clamp at the end. FAT12/16 totals probably already fit, so their answers should not change.

7303h and 7302h also need the drive lookup, the remote and usable checks, and a free count taken from the FAT, because FSInfo may be stale. So I'm pulling that into `numbered_drive`, `count_free_clusters` and `counted_drive`. `counted_drive` returns the error word, or 0 on success, so all three services fail the same way. A shared failure path is better than copying the checks three times, since the copies would drift apart.

For 7303h I parse the root string the way DOS 7.10 does. The drive letter is case-folded. A bad letter or a missing colon gets `error_not_ready`. Anything other than "X:" or "X:\" is path-not-found. A buffer shorter than the structure gets `error_bad_length`, which is why the header needs error codes 15h and 18h. The call reports clusters and units unscaled, in 32 bits. For 7302h I read the boot sector to get the geometry and `ext_flags`. A failed read returns general failure. Word fields that cannot hold the value are clamped to FFFFh. Sectors per FAT and the root sector and root entries are 0 on FAT32. FSInfo and the backup boot sector are FFFFh on FAT12/16. The dword fields carry the full values. All three calls are refused with error 1 below DOS 7.10, checked through `serves_fat32`.

INT 25h and 26h currently repeat the same body twice, with `absolute_request` handing back four out-parameters. I'll have it fill a `disk_packet` instead. The transfer part, meaning the counters, the planned faults, the read-only refusal and the `volume_write` call with ordering kept, becomes `absolute_transfer`. That lets 7305h share it and pick the direction from `extended_access_write` in SI. Only the INT 25h/26h path gets the new FAT32 refusal with `error_fat32_absolute`. 7305h takes its packet as given and uses the 0 = current, 1 = A: drive numbering, while INT 25h/26h number drives from 0 = A:. That difference is easy to get wrong, so I'll keep the drive lookups in separate helpers.

The client library probably relies on this. It tries INT 25h/26h first, and when DOS 7.10 answers 0207h it marks the drive and switches to 7305h. I still need to check that the geometry code copes with FAT32 fields past 16 bits.

Tests should pin several things down. Function 36h on a large FAT32 image should give scaled, clamped counts, and a FAT16 image should give unchanged counts. 7303h needs the root-string errors, the short-buffer error, and 32-bit totals that match a FAT walk. 7302h needs the size word 3Dh, clamped fields, FAT32-versus-FAT16 sentinels, and the root cluster. INT 25h on a FAT32 drive should return 0207h while 7305h reads and writes it, with fault injection and read-only refusal behaving as they do for INT 25h/26h. Finally, every new call should fail below DOS 7.10.